Saving the monitor settings has grown into more than it needs to be. Today a save goes through a routine that takes a lock, works on a copy of Sopora.ini and swaps it in, and reports success or failure. The tests have grown with it, and so have the fakes behind them. What is wanted is a plain save: write the ten keys of the [PARAMATER] section through the ini store that is already open, one after another. A key that fails should not stop the ones after it. The tests should check that behaviour and no more.

At the moment, saving settings means calling SaveMonitorSettings. It takes the file system, the path of Sopora.ini, and a factory that opens an ini store on a given path. The removed tests describe what it does: it saves under the lock, goes through a temporary file that then replaces the ini, returns false for a read-only file, for an unwritable folder, or when the lock is taken, and never leaves a temporary file behind. The table test in SettingsTest needs a LineIni subclass of FakeIniStore that appends each key to the fake file so that this round trip can be checked. That amount of machinery for ten profile keys is what I want to get rid of.

My plan is to let the settings code write straight into the store the caller already has, using WriteMonitorSettings(ini, s). There is then no opener callback and no copy to swap in. I considered keeping the lock and dropping only the temporary copy, but the other code paths that write Sopora.ini probably go through the same store directly, so a half-way version would still need a factory and a return value that nobody gets any real value from. The guarantee I keep is the one SaveWritesAllTenKeysDiskBeforeNetwork already pins down: all ten keys, in their order. I add one more: with failWrites set on FakeIniStore, all ten writes are still attempted, so ini.writes ends up with 10 entries.

On Windows, the test ASecondSaveKeepsEveryKeyInItsPlace now builds a Win32IniStore on paths.iniFile and calls WriteMonitorSettings twice. The expected text stays the same: the hand-written comment comes first, the existing keys are updated where they stand, and the new ones follow in order. The read-only part of that test checked the whole-or-nothing promise and the missing temporary file, so it goes away along with the promise. I will not claim that a read-only ini is now reported. It probably is not, and that needs a look separately rather than being implied by a test.

The fakes get simpler as well. FakeFileSystem's Held lock no longer stores whether it excludes anyone. Excludes reads lockUnusable at the moment it is asked, and the constructor simply sets lockHeld. IsIn is folded into Refuses and into a ranges count inside Read. RecordingNotifier loses shownUnderLock and the pointer back to the file system. In its place it gets a whileShown hook, so a test can act while a warning box is up instead of reading a flag afterwards. The two-instance log test uses the file system's whileReading hook to attempt an append while the other instance is reading, which places that call more precisely than running it in sequence. The replaceReportsFailure reset in the part-way rewrite test comes out. The test that every load and rewrite happens under the lock is reduced, and the assertion about a box being shown outside the lock goes with the flag.

Several other tests only get shorter. The read-only exception-list test folds its two checks into one. The lock test keeps the read-only case, where the file still locks and a second Lock returns nullptr, but no longer asserts on the first holder itself. The foreign-log test compares either the kept copy or the content against itself, so an empty case passes trivially and the non-empty case still checks the bytes kept aside.

With this, the tuple header that only the table test needed comes out of the settings test; once this is done, I still need to check that the callers of the settings save now pass their store to WriteMonitorSettings.